Several image test suites (ReFS, VMFS, HFS and probably others) each carry private copies of the same helpers. Each has its own way of running a recovery into a temp folder and reading its log, patching bytes into a copied image, counting files logged Saved against a manifest's md5s, checking that nothing lands beside the destination, and round-tripping a saved session. The copies have started to drift, for example in whether mtime follows links. The ReFS image tests should lean on the shared test support for all of this, keeping every check they make today, so that a fix to one helper reaches every suite.

The ReFS image test file defines `Recovered` and `Recover`, which run dvscan with `--recover` into `temp/out` and read `Recovery.log`. It also defines a `Patch` that overwrites bytes in place, `PathsAndSizes` over a run's items, and an `MTime` built on `stat`. The VMFS test file has near-identical `Recovered`, `Recover`, `Patch` and `PathsAndSizes`, and its `MTime` uses `lstat`. So two helpers with the same name behave differently on links. The HFS file has yet another `MTime` and a `Slurp`, which is just `ReadFileText` again. These are copies that will keep drifting unless they live in one place.

My plan is to put the general pieces in the shared dvscan support header next to `Dvscan`. That means a `DvscanRecovery` struct with `DvscanRecover`, which works exactly like the old `Recover` (same `out` folder, same log file), plus `PathsAndSizes`. Then I can lift the patterns the tests repeat rather than only the primitives. The cut-image tests in both ReFS and VMFS walk a manifest, check the md5 of everything logged "Saved: <dest>/<path>\n" and count the rest as lost. That becomes `CountSavedExact`, which takes a path-to-md5 map so it does not depend on either suite's `Entry` type. The ReFS test builds that map from the manifest's file entries. I also want `RecoverPatchedCopy` (copy, patch at an offset, recover), `ExpectVolumeKeptOrRefused`, `FolderNames` for the "only `out` beside it" check, and `SaveAndReload` for the session round trip. The `MTime` here has no caller left in this file, so I am dropping it, not moving it. In VMFS it becomes `LinkMTime`, so the name says it reads the link itself. `Le64Bytes` stays local, because it is only used to build patch bytes here.

I could have moved just `Recover` and `Patch` and left the loops inline. But the cut-image loop and the hostile-copy exit-status branch are identical across suites, and those are exactly where the drift would hurt. Sharing them is the point.

The behaviour has to match what the tests assert today. In the hostile-copy case, a patch that leaves a volume must still give exit status 0 or 1. A patch that leaves no volume must give 2 and an empty listing. The helper keeps both halves. The only difference is that the empty-items check now sits inside the else branch instead of in its own `if`. The cut-image test still expects at least one exact file and at least one lost file, and it still prints the log when none are lost. The folder check still demands exactly `{"out"}` in the temp folder. The shared patch routine is named `PatchFile`, and I still need to confirm it does an in-place read/write open with `seekp`, as the local `Patch` did. Otherwise a patched copy could come back truncated.

One subtle shift is in `SessionsRoundTrip`. The scan's exit status was an `ASSERT_EQ` in the test. Inside the shared helper it becomes an `EXPECT_EQ`, because an assert cannot abort the caller from a value-returning helper. A failed scan therefore no longer stops the test right away. The following `ASSERT_EQ` on `loaded.run.rc` probably still stops it, since loading a session that was never written should fail. The comparison of paths and sizes between scan and reload disappears from the test body. I expect the helper to do it, going by its comment that the reload "lists what the scan did", but I should check the rest of its body before relying on that.

No new test is needed, because the existing ReFS, VMFS and HFS image tests are the check. They should pass unchanged, with the same expected exit statuses, Saved/Corrupt log lines, md5s and listings as before. A patched copy of `refs512.img` with no volume left should still fail on a status other than 2 or a non-empty listing.